The main window still has a row of empty handlers: Start, Pause and Stop do nothing, so a compiled job cannot be sent to the plotter. Undo, Redo, Apply and Destroy are also empty, as are loading and saving files and the adjustment previews. The window needs a real print run that sends the job and shows its progress on the window. It also needs working edit history, previews and file dialogs. A compile must not start while a print is sending the job. Quitting or closing the window must release the port cleanly.

Today the form only knows how to compile. actMakeExecute guards against re-entry with compiling_, because the nested CompileProgress class turns the event loop about every 10 ms while the walk runs. Everything else is a stub. Start, Pause and Stop are empty, and tmr1Timer does nothing. The state is a bare HistoryIndex, PauseSeconds, FlowLimit and StopFlag with no behaviour behind it. Once printing exists, the window has two long-running activities that both turn the event loop, and the compile guard knows about only one of them.

I'm putting the print logic into a PrintRun object from the link layer. The form implements PrintView so the run can enable buttons, set the sleeps and written-count labels, show errors and report how the run finished. The run owns the block size, the stop request, the pause seconds and the pause timer, so tmr1Timer and the loose fields go away. Keeping the protocol out of the form keeps the handlers thin, as the class comment asks. It also lets the run be exercised against a fake view. The history moves into EditHistory, and the previews and recipes move into their own code. The empty definitions at the bottom of this file go, and the real handlers probably live next to their subsystems in other source files. That still needs checking when I wire them up.

CompileProgress leaves the form too and moves to its own header. It takes the two labels, PassCDisp and LineDisp, instead of the whole TMainForm, which is all it ever touched. That makes it reusable by the export path and testable without building a window. Its countdown-and-clock behaviour should stay as it is.

Lifetime is the delicate part. printRun is created in the constructor before buildActions and wireHandlers, since the handlers and button states refer to it. It has the form as its Qt parent, but I delete it explicitly in ~TMainForm. If Qt's child cleanup did it, that would happen in ~QWidget, after the TMainForm part (the PrintView) is already gone. A run still holding the port would then report back into a dead view. Deleting it first closes the port while the view is still valid, and at that point nothing is shown any more. actExitExecute calls printRun->shutdown() before quit, and the header adds a closeEvent so closing the window does the same.

For compiling, the guard becomes jobBusy(), which covers compiling_ and printRun->isRunning(). Otherwise a compile started from the print's event-loop turns would replace JobLines while it is being sent. Before compiling I call flushPreview, so a preview that a change event asked for is built first. The compile then probably sees the picture the user is looking at. I also reset JobLines up front, so a compile that throws leaves no stale job that looks like the current one.

Tests should pin down several things. Make must be a no-op while a print run is active and while a compile runs. Exit must shut the run down before quitting. Destroying the form with a run in progress must close the port without calling back into the view. A failed compile must leave JobLines empty. CompileProgress must still write "Pass:%1" and "Line:%1" only for the counters it actually saw.